Decoding IMA ADPCM is slower than it should be. Blocks are decoded strictly one after another, and within a block every sample depends on the one before it, so long streams spend noticeable time here. I want decoding to run substantially faster on x86 processors that support AVX2. On other machines it must keep working exactly as it does now. The decoded samples, the returned byte count and the trace for a header step index above 88 must stay identical in every case, including inputs whose block count is not a convenient multiple.

Today `DecodeImaAdpcm` works out how many whole blocks fit in both the input and the output buffer, then decodes them one at a time. For each block it reads the header's first sample and step index, clamps an index above 88 (remembering that for the trace), and expands every 4-bit code through `ExpandNibble`. That function rebuilds the difference from the step with a shift-and-add and several branches on the code bits, then clamps the predictor and the step index. Each sample waits on the previous predictor and index, so the work is one long serial chain per block, and the branches sit on that chain.

Nothing within a block can run in parallel, but separate blocks have no dependency on each other. So I can decode eight blocks at once, one per 32-bit AVX2 lane. The branchy difference computation would be clumsy across lanes. I will compute it ahead of time as a constexpr table indexed by step index and the full code, sign included. Each expansion then becomes one gather plus a clamp. The scalar `ExpandNibble` can use the same table, which drops its branches and keeps both paths on one definition of the arithmetic. I am not enabling AVX2 for the whole build, because the binary still has to run on machines without it. Instead the eight-lane routine gets a per-function `target("avx2")` attribute, and a cached `__builtin_cpu_supports` check decides at run time whether to use it. The whole path is compiled only for x86 targets.

For each lane I gather the 4-byte header at offsets 256 apart. I sign-extend the low half to get the predictor and take the third byte as the step index. I clamp that index to the maximum and note in a flag if any lane exceeded it, which keeps the trace firing as before. Then, for each 4-byte word of codes, I peel nibbles low first and gather the differences. I clamp the predictor to the int16 range, and update the index through a permute on the code's low three bits, which is enough because the index change ignores the sign bit. I then clamp the index to 0 through the maximum. Samples go into a small aligned scratch array and are written out per lane with `PutSample`, so the output stays little-endian and needs no alignment.

Edge cases. A block count that is not a multiple of eight leaves a tail, so the scalar loop moves into a helper that takes a start pointer and a count and finishes whatever is left. With fewer than eight blocks, or no AVX2, it handles everything. Each gather from the input stays within its lane's block, since code words are read only up to the block size. The clamp flag from the vector path and the tail are ORed together, so one trace still covers the whole call, and the return value stays `blocks * kImaAdpcmDecodedBlockBytes`.

Outside this file, nothing in the interface changes. I should check whether the build passes flags that would conflict with the target attribute or the cpu builtins, and whether other compilers used by the project support them.

Tests should compare the decoder's output with a straightforward reference expansion over random input, byte for byte. They should use block counts below eight, exactly eight, and not a multiple of eight, and an output capacity that limits the block count. They should include headers whose step index is above 88, both in a vector group and in the tail, and streams that drive the predictor into both saturation limits and the index to both ends. Where possible the same inputs should also run with the vector path off, to confirm the two paths agree.